Several tests make their own raw Win32 calls to inspect the file system, for example to read a file's size or list a folder. Each does it slightly differently, and it clutters the tests. They should use shared helpers instead, so the tests read clearly and behave the same way.

In the resume test StopLeavesNoCutFileFetchedAhead, the loop that waits for the cut copy of the ahead file to stop growing calls GetFileAttributesExA directly. It puts nFileSizeHigh and nFileSizeLow together by hand and falls back to 0 when the call fails. Other tests repeat the same kind of FindFirstFileA loop to list folder names. I'm moving the listing into a FolderNames helper in the scratch test support, and IsEmptyFolder gets rebuilt on top of it. For the size, win32/files.h already seems to offer EntrySize returning an optional, which is probably a better choice than adding another test helper.

value_or(0) keeps the current behaviour: a missing file still counts as size 0. So the loop still breaks only once a non-zero size repeats, and it still gives up after 100 polls. I need the win32/files.h include. No new test is needed here. The existing assertions after the wait cover it.